When the presentation engine cannot start, e.g. when it hangs while starting, the program can wait a long time. Taking a spare engine waits with no bound for one still starting. At shutdown, ending an untaken spare also waits for its start to finish. The reason a spare failed is thrown away, so the next real start hits the same failure again. Taking a spare should wait no longer than an engine call is allowed. A spare that is still starting at shutdown should be stopped promptly. A failed start should report why it failed, both to the caller and to whoever prepared the spare, so the user is not kept waiting repeatedly for the same answer.

Right now `take` returns an optional `Started` and blocks on the spare's future until it resolves. `endUntaken` does the same wait for a spare that is still starting. `startOn` catches everything and returns nullopt, so the failure's description is lost. If the engine hangs while starting, `take` hangs with it, and the real start that follows waits its full timeout again for the same result. I'll have `take` return a `Taken` that holds either the spare or the start failure's text. The engine instance can then remember that failure and refuse further starts for a while, instead of just trying again.

`take` will wait only up to the call deadline. After that it cancels the spare through its start signal and kills the engine by its recorded pid, which unblocks the calls the start is waiting in. `endUntaken` will kill a starting spare and wait only a bounded time for its start to end. A start that still doesn't end gets parked in an abandoned list, because dropping a `std::async` future would block. `prepare` takes an optional callback, invoked on the spare's thread. Callers such as `UnoEngine` then have to queue it onto the main thread. Tests should check three things: `take` returns within the deadline when a spare hangs, a failed spare's description reaches the caller, and a cancelled start gives up.